When the shell expands a wildcard, as in `rplc -s *.txt` unquoted, rplc gets a long list of bare file names and walks the whole tree once per name. With many names on a large tree this takes far longer than it should. Such names should share one walk of the tree. The results must stay exactly the same as before: the same files, in the same order. A folder's name must still stand for that folder's files, and a name found nowhere must still refuse the run.

Today `CFileMode::List` calls `WalkFiles` with `include_subfolders` once for each pattern. A bare name like `b.txt` is looked for in every folder, so N names from the shell mean N full walks. Patterns that `FindNamedFiles` marks absent skip the walk and are refused. Otherwise a pattern is refused when its sink is empty and it names no existing folder. I want bare names (no wildcard, no folder part, not "." or "..") that name no folder here to be collected, with their sinks, and handed to one walk that sends each found file to the sinks of the names it answers to. The output per name, and its order, must stay as the separate walks gave it. The plain alternative of one wildcard walk filtered per name would keep the order. Names that are folders keep going through `WalkFiles`, since it reads such a name as that folder's files. When fewer than two names qualify, nothing changes.

The refusal check has to move out of the walking branch so it also covers names from the shared walk. Names already known to be absent must stay refused. Edge cases: a name given twice, names equal apart from case where the OS folds case, hidden names, and failed folders, which go to every sink. The test feeds sub-folders, a folder name, a hidden file and a repeated name. It checks the exact order of the output and that a missing name still gives `[ERROR] no such file: missing.txt` with status 255 and no output.